Saving a configuration under a name that matches its own comments file, such as site.RTF, loses the configuration. The comments are written straight after it and replace it. The save should refuse such a name with a clear error and leave nothing overwritten.

Right now TConfigFile::WriteFile loads the existing profile at the target path and merges our configuration into it with WriteConfiguration. It saves that with SaveToFile, then calls SaveComments on CommentsFileName(path). When the name it derives is the same file as path, the comments land on top of the configuration just written. That happens for site.RTF, and probably for other case variants depending on how CommentsFileName builds the name. I want to catch this before anything touches disk. So at the top I compute the comments path once and compare QFileInfo absolute paths of both names, which also handles relative spellings. On a match I return Fail with a message that names the path and suggests another extension such as .QEM. I reuse the computed path for the later SaveComments call so the two cannot drift apart. I avoid fixing it after the fact, for example by skipping the comments, because that would silently drop data.

A test should save a modified document to site.RTF in a temporary folder and check four things: WriteFile returns false, exactly one error prompt appears and contains the path, no file is created, and the document stays modified.